The setup dialog's Install step is unreliable when the folder is typed by hand. A relative folder such as "tools\cad" or "D:cad" is used exactly as typed, and the length limit is checked against the typed text rather than the real path. A folder whose parents do not exist is not fully created. The install also reads the dialog's own folder field and the ticked releases at different moments, so the user can change the dialog while a message is up and the install changes with it. A folder the installer creates should get its own access list. Any question asked during copying or deployment should belong to the dialog.

Today `OnInstall` calls `UpdateData(true)` and copies `m_strPath` into `chosenFolder`. It drops one trailing backslash and appends `kInstallSubFolder`. It then asks `AcceptInstallFolder` to refuse an empty typed folder or an install folder longer than `kMaxInstallFolder`. After that it calls `MakeDirectory` once on the chosen folder and overwrites `m_strPath` with the install folder. `RunInstall` works from `m_strPath`, and it reads `Ticks()` only after the program files and extension library have been copied. Several things go wrong here. A relative or drive-relative path goes straight to the file calls, so it resolves against whatever the current folder happens to be. The 240-byte check measures the typed text, not the path the files will actually land under. A single `MakeDirectory` fails when more than one level is missing. And because the release ticks are read late, anything the user does to the dialog while a copy message is open can change what gets registered.

My plan is for `AcceptInstallFolder` to produce the chosen folder itself, using `FullPathName` into a 260-byte buffer (`kFullPathBufferSize`). The buffer follows the return convention of `GetFullPathNameA`. A return of 0 means failure, and so does an empty input, which I skip calling for. Both get the existing `kChooseInstallPath` message. A return equal to or larger than the buffer means the path did not fit, and I treat it as `kInstallPathTooLong`. In that case I assign nothing from the buffer. Otherwise I take the resolved text, drop the trailing backslash with the lead-byte test, and check the length of that text plus the subfolder against `kMaxInstallFolder`. The check runs on the resolved folder, so the limit matches what is really built. A root like "C:\" probably comes out as "C:", which still gives "C:\V-Trelmox" once the subfolder is added. That is worth a look in a test.

I considered just resolving the path in `OnInstall` and leaving `AcceptInstallFolder` as a pure check. But then the message for an unresolvable path would have to be worked out separately, and the order of the checks would be split across two places. Having one function both accept the folder and hand back the canonical one keeps the refusal logic together.

The install should work on its own copy of the choices. I will stop writing into `m_strPath` at all. The install folder and the release ticks are taken once in `OnInstall`, before any message box can appear, and passed into `RunInstall`. `RunInstall` hands them to `SetInstallDir`, `RegisterLoaders` and `DeployToAcadFolders`. Missing parents are made with `deploy::MakeFolderWithParents`. The install folder itself is made with `MakeProtectedDirectory`, so a folder the program creates gets its own access list, while one that already exists keeps the list it has. Questions raised during copying and deployment go through a `DialogQuestions` built on `m_services.desktop` and `Handle()`. That makes their boxes owned by the dialog. `CopyJob` and `DeployToAcadFolders` both need to take that object, and the header declarations change to match.

Some related pieces move with this. The fake file system needs a current folder, a `FullPathName` that resolves ".", ".." and other-drive paths, and a record of protected folders. The copy filter is also changing so that every folder is skipped, whatever extra attributes it has. That means the old test row expecting a failed copy of a read-only folder goes away. `LocatePackageFolder` now takes the questions object too, so its test must expect the owner it was given.

Tests should pin down several cases. A relative folder and a drive-relative folder must resolve against `currentFolder`. A path that is too long must be refused both through the buffer overflow and through the 240 limit, with no folders made in either case. An empty field must give the choose-path message. Missing parent folders must be created, and the install folder must be recorded as protected only when it is new. Changing the field or the ticks after Install is pressed must not affect the folder or the releases that get registered.